The on-the-board tests that press the button into turbo are flaky. They decide the switch is finished once enough red pixels are on the screen, but red can also come from the on-screen display, which can still be painted just after it is hidden. When that happens a test goes on before the switch is really done and then checks requests, written values or window state too early. Waiting for turbo should mean the switch is truly over, so these tests pass or fail for real reasons and not on timing.

Today every test that presses into turbo waits with Eventually on the lambda RedPixelsOnScreen() > 20, with either the default 5000 ms or a 10000 ms limit. This happens in ButtonSwitchesTurboAndAnotherProgramsChangeClearsIt, in PressShowsTheDisplayThenSwitchesAndTheSecondPressUndoes…, in ASettingChangedThroughTheLibraryEndsTurbo, and in the fixture helper PressIntoTurbo. After that wait the tests check things right away. They check that the service got exactly one kTurboRequest and that Values returns 110, 30, 2, 3. They check that the OSD window is hidden and the status window is visible. The red-pixel count was chosen as the signal because the comments say the tray image is the last thing a switch into turbo does.

The flaw is that red on the screen does not always mean the turbo tray image. The on-screen display has red in it too, and right after it is hidden its pixels can still be on the screen for a moment. The press test shows this order: the OSD becomes visible, a second press is dropped while the feedback runs, and then the switch happens. In that window the red count can pass 20 from the OSD alone, before the values are written or the status window is shown. The following EXPECTs then fail depending on timing.

I want a condition that only holds once the switch is over. The status window comes after the writes, and the tray image comes last. So if the status window is visible and there are more than 20 red pixels, both of the last visible steps of the switch have happened. The leftover OSD red cannot meet this alone, because the status window is not up at that point. I'll put this in a small free function, TurboShown, next to RedPixelsOnScreen, with a comment explaining why red alone is not enough. One named function keeps the five call sites the same and stops them from drifting apart. Since it is a plain function, Eventually can take it directly with no lambda. I'll keep each call's existing limit.

I thought about waiting on the OSD being hidden first, or about raising the pixel threshold. Waiting on the OSD would be a fix only for the press test, and the others would still depend on the red count. Raising the threshold is guesswork about how much of the OSD is red. The status window check uses something the switch itself does, after its writes, so it is the stronger signal. The waits for turbo to end stay as RedPixelsOnScreen() == 0. Those are not affected: leftover OSD red would only delay them, not pass them early.

The press test still checks on its own that the OSD is hidden and the status window is visible after the wait. The status check is now partly implied, but the test still asserts it, and the window's position check after it still applies. No new test is needed. The gain is that the existing checks on requests, values and windows always run after the switch is complete. The include reordering elsewhere has no bearing on this.